The DMA values every card shares (the block count, the ring length, the count of ASIO sessions holding it, and the buffer-size table) and the per-card-number settings records live in function or file statics. Their lifetime therefore does not match the loaded driver's. They should belong to the driver's global state, be set to their starting values when the driver loads, and survive a card coming back with the same number. The control-device descriptor's two untyped context fields should also say plainly what each one holds.

Right now Dma() returns a function-local static that is initialised once with kDefaultBlocks, a ring length of that count times 64, and buffer sizes 32 + 16·i. The card-info records sit in a file-level array, g_card_info, indexed by card number. Neither is tied to the DriverGlobals that DriverEntry allocates, so a reload or a test that rebuilds the globals keeps stale block counts and settings. I am moving DmaGlobals and kBufferSizeCount into the globals header and giving DriverGlobals a dma member and a card_info[kMaxCards] array. DriverEntry calls InitDmaGlobals right after SetGlobals. CardInfoRecord now goes through Globals() and returns null when the globals are missing or the number is out of range.

While I am in this header, I am renaming context1 and context2. The new lock_context is what lock_routine receives: the globals for the system and ASIO devices, and the core for a card's control device. The new card is a typed CardInstance pointer. Every user needs updating: DriverDispatch, DriverEntry, CardRequest, CreateCardInstance, CreateCardCore, ReleaseCore and the core tests. The tests should confirm that lock_context points to the core during its life and is cleared when the core is released. They should also check that Dma() comes up with its defaults after a fresh load.